The player's host interface speaks in the window's widgets: enable the stop button, enable the progress scroll, copy the controls into the options, read the selected playlist. That ties the player to one window and makes tests fake buttons. The player should instead report what happens in the meditation: progress, when the timed part begins and ends, and that power-off is wanted.

Today TMeditationPlayer calls m_host.UpdateOptions() both in Button2Click and in DoPlayMed, and calls EnableStopButton as it starts. It calls EnableProgressScroll when the main part begins, and DisableProgressScroll plus DisableStopButton in Finish. It asks SelectedMusicPlaylist for the music after the meditation, and calls RunShutdownCommand. The virtual test host mirrors all of this with flags for the stop button, the scroll and the percent label, plus an updateOptionsCalls counter. I am replacing this with ProgressChanged, TimedPartBegan, TimedPartEnded and PowerOffWanted. TimedPartEnded posts a zero progress, the way DisableProgressScroll did, so the window still shows an empty bar. The playlist becomes the player's own m_musicPlaylist, which probably needs to be set before the start.

Refreshing the options is now up to whoever presses Start. In the test host, PressStart runs onUpdateOptions and then Button2Click, so tests that set controls before starting still work. TimedPartEnded can run twice, once after the closing and again in Finish. That is harmless, because it only posts 0.0 and clears timedPart. The session's real host has to implement the new methods and handle the buttons itself. Tests should pin down that progressEnabledAt marks the start of the meditation time, that timedPart goes false with a final 0.0 progress, and that a power-off counts only on an unstopped run.